When a serial gateway begins a Telnet subnegotiation during the connect, never ends it, and then goes silent, the open fails at its deadline with a message that miscounts what is held. It says the held bytes come "after its IAC SB", but the count starts at the IAC SB itself. The message should describe the held bytes truthfully, and this case needs a test so the wording and count stay correct.

Rfc2217Transport::missing() adds a clause when decoder_.inside_sub() is true. That clause reports decoder_.held_size() as bytes "after its IAC SB" that "were held back". If a gateway sends IAC SB, the COM-PORT-OPTION code and one more byte, held_size() is probably 4. That total includes the IAC SB, so "after" is wrong. I plan to reword the clause to say the subnegotiation "holds the %1 bytes from its IAC SB on". That keeps the same number and makes the text match it. Changing the count to fit the old wording would hide the IAC SB bytes the user may need to recognise.

No test reaches this path, because FakeGateway always writes its Telnet answer. So the connect never stalls with a subnegotiation open. I will give it an answers switch that defaults to true, so every existing test behaves as before. close_after_greeting is no use here: closing the link ends the connect early, not at its deadline.

The new test sets answers to false and adds IAC SB, 2c and "x" to the greeting. It opens the line with Timing::Prompt and matches the whole error with an anchored regex. The regex pins the 3 s deadline, "no answer to" ending in SET-CONTROL, and the reworded clause with 4 bytes. Because the pattern ends right after that clause, it also checks that the greeting's Telnet counts as heard, so the raw-TCP hint does not appear.